The Section column on a printed quotation shows each line's section number from the quote's own group numbering. Those numbers may not match the order in which sections actually appear on paper, so printed section labels can look wrong to customers. The printed quotation should number its sections 1.0, 2.0 and so on, in the order they appear in the printed layout.

Right now the Section field's text callback looks up the line's group through the printed quote and formats that group's Number as "%1.0". That Number comes from the quote data, not from the printed summary, so it can differ from a section's position on the page. I want the label to come from the section's position in the printed summary. TPrintedQuote will build its summary with SummarizeQuote using TSummaryLayout::slPrinted. Then, in its constructor, it fills FSectionOfLine, sized by LineCount(), by walking each group's range from First up to but not including First + Count and recording the group's index. With that mapping, the Section column can print the index plus one. SectionOf then just returns the group at that index. I keep it as a lookup table rather than searching the groups on every row, because the report calls the callback once per detail row.

There are edge cases. A line that no group covers keeps the default index 0 from resize and would print as section 1, so I should check that the printed summary's groups always cover every line. Group ranges must also stay inside LineCount(), or the constructor writes out of bounds. The quote list header now comes from the quote directory, so the includes that use it need updating. A test should use a quote whose group Numbers are not 1, 2, 3 in printed order, and check that each row's Section text follows printed order.